The spatial grid in the obstacle index builds its 64-bit cell key from two cell coordinates, and the same long cast-and-shift expression is written out separately where items are inserted and where searches look cells up. If one copy is ever edited without the other, searches stop finding items they should collide with, and that is hard to spot. I want the key to be defined in exactly one place, with behaviour unchanged, and the overlong text-box line in the segment-clearance check wrapped to the project's line length.

Right now `OstacoliTesti::Aggiungi` files each item into `griglia_` under a key it computes inline: x is cast to `uint32_t`, widened to `uint64_t` and shifted left by 32, then ORed with y cast to `uint32_t`. `Ognuna` computes the same key inline again for `griglia_.find`. The two must match bit for bit. Any drift, such as a different cast on one side, would leave the index quietly missing obstacles, and nothing would fail loudly.

I'll move the expression into a small free function in the anonymous namespace and call it from both places. It needs no state from the class, so a member function or a new declaration in the header isn't worth it. Keeping the expression exactly as it is keeps the key layout the same. That matters for negative cell coordinates. The cast to `uint32_t` maps them to distinct high values, and that stays as it is. Cells that differ only above 32 bits already share a key, and this refactor leaves that alone. The only other edit here is splitting the long `Testo`/`Scatola` line in `TrattoLibero` across two lines, which is formatting only. The matching long line in the obstacle test helper gets the same treatment.

No new behaviour needs a test, but the existing obstacle tests should keep passing unchanged. The case I most want covered is an item sitting in negative cells, like the segment running from y −50 to 50, still being found by a search over those cells. That confirms insertion and lookup produce the same key. If the current tests don't exercise negative cells through the grid path, rather than through the fallback for oversized items, that is probably worth a quick check.